The export progress window can misbehave while a frame is being written. The preview it shows is a raw pointer into the job's last written frame, so once later frames are written the image under it can change or go away. Clicking "中断" while a movie's timeout question is open inside a step closes the writer while that step is still using it. The check boxes are plain public fields that the UI thread writes while a frame is being drawn. The preview should stay intact, a cancel during a step should take effect only after the step, and the check boxes should be safe to set at any time.

Today ExportTick carries a const PixelImage* preview that Tick fills straight from job_.LastWrittenImage() when showCurrentImage is set. The tick outlives the call: the window keeps it to paint, and the job keeps writing frames into the image the pointer refers to. A preview painted after the next Step can therefore show a half-written frame or point at freed memory. Cancel sets job_.stopped and calls job_.writer.Close() at once. showCurrentImage and timeoutIsError are public bools, and AnswerTimeoutQuestion reads timeoutIsError.

The deeper cause is reentrancy. Step runs on the UI thread, but a movie reader whose fetch times out asks the user, and that message box runs a nested event loop. The user can click "中断" or tick a box inside that loop, so Cancel runs while ExportStep is on the stack with the writer in use. I don't want to move Step to a worker thread, because the project and its sources should keep a single owner. Instead the driver should know it is stepping. A stepping_ flag is set around ExportStep. Cancel checks it and, when set, only stops the timer and records cancelRequested_. Step then closes the writer after ExportStep returns, when that step failed or a cancel arrived. Both close paths go through one StopAndClose, which ThreadStartFailed also uses. Step also returns early when stepping_ is set, so a nested loop cannot start a second step inside the first. Start clears cancelRequested_.

The preview becomes a std::shared_ptr<const PixelImage> that owns a copy. The copy is made in the driver's source file with Create and a memcpy of ByteSize bytes. If allocation fails, the tick simply goes without an image instead of failing the export. Copying one frame every 500 ms is cheap next to the damage a dangling pointer can do. Sharing the job's own buffer isn't an option, because the job overwrites it. I need to add the <memory> include.

The check boxes become private std::atomic<bool> members with SetShowCurrentImage/ShowCurrentImage and SetTimeoutIsError/TimeoutIsError accessors. Every current user of the public fields will need updating, probably the progress window and any tests that set them. Those call sites still need a look. The header uses std::atomic, so I should make sure <atomic> is reachable there; RunExport's signature already takes a std::atomic<bool>*. AbortOnDrawError stays on the job as it is.

Tests should pin these points down. First, a tick's preview keeps its pixels after further frames are written. Second, Cancel called from inside a step, driven through the composer's afterFrame hook, does not close the writer until the step returns, and the run still stops with a valid file. Third, a second Step entered during a step does nothing. Fourth, after Start a fresh run is not carrying an old cancel request. The shared test helpers (ScratchFolder, ScriptedPrompt) are moving to a support folder, so the export tests should switch to them.